On Windows, a printer that cannot be reached over a Standard TCP/IP port or a USB monitor reports no problem at all: its status and attribute bits stay 0. Reading the printer alone misses the fault, so it looks ready while jobs pile up unprinted. It should be reported as offline.

Today windows_problems turns only the printer's status word and attributes into problem bits: the work-offline attribute reads as offline, jam, door-open and the other error bits map to their problems. When the port monitor cannot reach the device, it marks the job at the head of the queue with JOB_STATUS_OFFLINE or JOB_STATUS_ERROR in JOB_INFO_1's Status and leaves the printer's own bits at 0. So that signal never reaches us. I keep windows_problems unchanged. Beside it I add a wrapper that also takes the head job's status, with 0 for an empty queue, and ORs in offline when either job bit is set. Either bit on the head job means the device is unreachable, so offline is the right word rather than error.

Other job bits must not count. JOB_STATUS_PRINTING alone is normal. JOB_STATUS_PAUSED is the user's own hold on that job, not a printer fault. The Windows caller probably still needs a look: it has to enumerate the first job and pass its Status. Tests should cover an empty queue, each job bit alone and combined with printing, printing alone and paused alone, and printer bits combining with the job's offline, such as paused | offline and error | offline.